Drive info is wrong for two kinds of real media. Large SDXC cards formatted as exFAT with 128 KiB clusters have 256 sectors per cluster, and the reader does not handle a count that size. FAT volumes with 4096-byte sectors also come out wrong: the data-area position, the cluster count and the file contents read back do not match what the filesystem tools report. `GetDriveInfo` should report correct geometry for both layouts. Reading a file's clusters should return its real bytes, so these cards and disks can be inspected like any other.

With 512-byte sectors, a 128 KiB exFAT cluster is 256 sectors. exFAT records cluster size as a power-of-two shift, so turning that into a count gives 256, which is one more than a byte can hold. I suspect `SectorsPerCluster`, or a temporary used while parsing the boot sector, is 8 bits wide. It probably wraps to 0, which makes `TotalClusters` and `clusterBytes()` wrong or leads to a divide by zero. I need to check the field's type and every place that computes it, then widen them so 256 survives. I'm keeping `SectorsPerCluster` as a count and widening its storage rather than replacing it with a byte size. `clusterBytes()` already derives the size from it, and existing callers and tests compare against the count.

The 4 KiB sector case is probably a separate bug with the same feel. Somewhere a sector number is likely turned into a byte offset using 512 instead of `BytesPerSector`, perhaps in the FAT lookup, the root directory read, or `ReadClusterChain`. I'll look through every offset calculation and make sure each one uses the sector size from the BPB. `FirstDataSector` must stay in units of the volume's own sectors, because that is what fsck.fat prints in its "Data area starts at byte … (sector N)" line.

For tests, the exFAT case checks that `SectorsPerCluster` is 256 and that `TotalClusters` matches the cluster count from dump.exfat. The FAT16 case uses 4096-byte sectors with one sector per cluster. It checks that `BytesPerSector` is 4096, checks `FirstDataSector` and `TotalClusters` against fsck.fat, confirms that A.TXT shows up in the listing, and reads the file back through `ReadClusterChain`. A 10000-byte file needs three 4 KiB clusters, so that read also covers following the chain and trimming the last cluster, not just the first sector.